Seeking a video always decodes forward to the exact picture at the asked time, so even when the caller gives tolerances the seek is as slow as an exact one. A tolerant seek should land on a nearby key picture within those bounds and finish once that one picture is decoded. This makes scrubbing and coarse seeks fast.

Today VideoFrameReader::seek takes only a start time, and the next picture it gives out is the one showing there. That means decoding from the preceding key picture up to the target. Player::seek already accepts tolerances, but they go nowhere: VideoPipeline::run calls reader->seek(job.startSeconds), and Player's comment says audio always lands on the asked sample. I am extending the reader's seek with toleranceBefore and toleranceAfter, both defaulting to zero so that existing callers stay exact. Infinity means no limit. The next picture may then be the key picture nearest the start within that window, and its time becomes the start.

Because the start can move, callers have to learn where it landed. The pipeline's ready event reports the picture's time, and Player starts the sound from there. Edge cases: where no key picture falls in the window, the seek stays exact. A negative tolerance counts as zero. If a landing is cut short, the decoder's position is unknown, so the reader must not decode on from there. Tests should check that a seek with large tolerances lands on a key picture's time and that the zero-tolerance default keeps seeks exact.